The test helper that reads an exported workbook back into facts sits apart from the other shared test helpers. It is reached by a bare include and its own `sheet_test` namespace. Tests should reach it the same way they reach `TempDatabase` and `bytesOf`, so the support code is consistent and easy to find.

Right now the forecast export test includes "ReadBack.h" with no directory prefix and calls `sheet_test::readBack(target)`. It includes "support/TempDatabase.h" for its database fixture. The manual-play export test does the same: it pulls in `sheet_test::readBack` next to `testing_support::bytesOf` from "support/FileBytes.h". So one helper lives outside the support folder and outside the `testing_support` namespace. I am moving it into "support/ReadBack.h" and `testing_support`. In this file that means the include moves into alphabetical order among the other support headers and the one call is requalified.

The helper's behaviour should not change, only where it lives and what it is called. I still need to check every other test that includes "ReadBack.h" or names `sheet_test`, because a leftover user would stop compiling. I also need to confirm the test build's include paths still resolve "support/…". No new test is needed. The existing check, that the five market blocks at rows 4, 17, 30, 43 and 56 read back from the database, should pass unchanged.